The cut-offs that decide how a real field is laid out (exponent form, whole number, or a given count of decimals) are computed with the math library's power function on every call. A value sitting right on a cut-off can then be formatted differently depending on how exactly that library rounds powers of ten. I want each cut-off to be the nearest double to the intended power of ten, independent of the math library, across the usual field widths. Reports should come out the same on every platform, and the common path should not pay for a pow call per field.

In RealField, after handling NaN and near-zero values, the branches compare the absolute value `a` against `std::pow(10.0, w - 3) - 1.0`, `std::pow(10.0, 9 - w)` and `std::pow(10.0, 7 - w)`. Those comparisons choose between FormatE and FormatF and set the number of decimals. The standard does not require std::pow to be correctly rounded, so each threshold is only as exact as the local libm. For positive exponents the result should be exact. For negative ones the nearest double of 10^n is not exactly 10^n, and any drift in the last bit moves the boundary. A value equal to a cut-off could then take a different branch on another platform.

I'll add a small constexpr table of decimal literals from 1e-22 to 1e22, indexed from kLowestPowerOfTen, behind a helper PowerOfTen(n). The compiler converts each literal to the nearest double, so the threshold is fixed at build time. In this range that should match what a correctly rounded pow gives, so output on a good libm should not change. Outside the table, PowerOfTen falls back to std::pow, so the helper stays total for any `w`. Computing the cut-offs at run time from repeated multiplication is the alternative, but that adds its own rounding error for negative exponents. The literals avoid it. The bounds check uses std::size on the array, which needs `<iterator>`.

The three call sites change, and nothing else in RealField. The `a < 1.0e-12` and `a > 1000.0` checks are already literals. Tests should pin the boundaries. For a few widths, a value exactly equal to PowerOfTen(w - 3) - 1.0 should stay in fixed notation and the next double up should switch to exponent form. A value equal to PowerOfTen(7 - w) should take the `w - 5` decimals branch because that comparison is `>=`. A value equal to PowerOfTen(9 - w) should not take the `w - 6` branch because that one is strict. A width that puts an exponent outside ±22 should check the fallback.